Several C++ test sources no longer match the project's automatic formatting style. The helper `at` is written on a single line. Many test-table entries, `EXPECT_EQ` calls and fixture calls run past the line width. Trailing comments and the columns of the table of bad query parameters are not aligned. A formatter check, or the next person to run the formatter, produces a noisy reformat mixed in with real edits. I want these test files to read exactly as the formatter would write them, with no change in what the tests check, so future reviews show only meaningful differences.

Right now the completed-query tests, and the task, category and recurrence tests alongside them, were clearly formatted by hand. Each file defines `at(const char*)` as a one-line function that dereferences `dates::parse_instant`. The preset case table has a `DatePreset::custom` row far wider than its neighbours. The two `EXPECT_EQ` checks on `range->first` and `range->second` carry their streamed diagnostics on the same long line. The `bad` vector of parameter maps has its cells aligned to a column spacing that no longer fits the widest entries, such as `{{"dateField", "created"}}`.

The gap is simply that these files differ from what the formatter would write. Reformatting a file by hand invites small inconsistencies. So I'll run the project's formatter over each affected test file rather than hand-wrap lines. That way the result is reproducible and a later formatter run is a no-op. The formatter's choices are what they are: it expands short functions onto several lines, breaks before `<<` in streamed messages, and wraps long initializer rows at a comma. I accept them even where a hand layout might read slightly tighter, because matching the tool is the whole point.

The part I have to watch is that this stays purely cosmetic. Table-like brace initializers get realigned into columns, and I need every literal to survive byte for byte. That covers the timestamps, the offsets 480 and -420, the `dates::Ymd{2026, 2, 28}` date and the bad inputs like `"12.a b"` and `".abc"`. The Chinese strings in the task and recurrence tests, such as "写周报" and "每月 15 日，截至 2026-12-31", must stay untouched. Their display width may differ from their byte length, so wrapping near them can look odd, but the content must not change. Trailing comments, like the one explaining that open tasks never show on completed pages, should only gain alignment padding.

No new tests are needed, since no behaviour changes. What should pin this down is that every existing test still passes unmodified, and that a dry run of the formatter over these files reports nothing left to change. I'll probably also check whether other test or source files in the project have the same drift, so the whole tree is consistent.